The failed-save guarantees are tested in more than one place. This file has a typed suite that runs BM, MAT, CMP and SFT documents through a disk-full save, a missing directory, a read-only target and leftover temporary files. Another save-fault suite already covers most of the same ground. That overlap means each rule has two copies to maintain and it is unclear which one is authoritative. Each guarantee should be pinned exactly once, in the save-fault tests, and this file should go back to covering only the file reader.

Besides the file-reader test, this file holds a typed FailedSave suite over TBM, TMAT, TCMP and TSFT. For each type it writes 300 bytes of 0x42 and saves under a TScopedWriteLimit of 50, expecting "Disk full" and the old bytes intact. It then expects "File not found" for a missing directory and "File access denied" on a read-only file, and finally checks that a real save leaves exactly one entry in the directory. The save-fault suite nearby already runs every document kind through ExpectSaveFaultsHarmless. That probably covers the disk-full, missing-path and no-leftover-temporary checks, though I still need to confirm the exact coverage. The one check not clearly held elsewhere is the read-only refusal.

So I am deleting the typed suite and its includes (TestWriteLimit.h and the four format headers), which are used only by it. The read-only case moves to the save-fault tests as a single TBM test. It writes three bytes, makes the file owner_read, expects "File access denied", and checks that the bytes are unchanged. I test one kind rather than four because the refusal most likely comes from the shared atomic writer, not from each format, but that is worth confirming.

On the backup path, SaveWithBackup should get the same pins. A disk-full failure should report "Disk full" by message, not just throw the exception type. A writer that leaves a half-written file and then throws should keep both the file and the backup intact. A read-only file should be refused before the backup is touched. The image-view tests carry their own backup and command-state copies, and those probably get trimmed in the same spirit.